The settlement test fixture no longer offers its game-side state under the old `game` name for callers like construction. The world the simulation runs in is now reached as `world`. The road-piece shape test still hands `t->game` to `PlaceBuilding`. It has to build against the fixture as it now stands and keep checking the same road pictures.

The road test clicks every tile of a shape but the last, then sets `roadNeighbours` to 9. It places the final road piece through `construction::PlaceBuilding`, passing the fixture's `game` along with the kind and the tile. After that it checks each tile's picture and the tiles the last placement flagged. Other tests that use the settlement fixture now pass `t->world` where they passed `t->game`, for example `dataFolder` and `missions::ResultShown`. So `PlaceBuilding` probably takes the world object now, and this call should pass `t->world` too.

I am only swapping the argument. The click helper, the `roadNeighbours` value and the assertions all stay as they are. The test should still pin down the same behaviour: the last tile's placement succeeds, each tile shows the expected picture, and `FlaggedTiles` matches `flaggedByLast`. I still need to check that `Click` and `Picture` in this fixture don't depend on the old `game` member.